Under Wine, removing a restore point kills the whole process. Wine's restore client exports the removal entry point, but only as an unimplemented stub that terminates on call. Removal under Wine should instead fail cleanly and be reported as having no service, as on systems lacking the export.

Today CQBSystemRestore::RemoveRestorePoint loads the restore client through LoadRestoreClient. It looks up SRRemoveRestorePointA, falling back to SRRemoveRestorePoint, via FindFunction. It sets status to ERROR_SERVICE_DISABLED and returns false only when neither name resolves. Under Wine the lookup succeeds because the export exists. The call then lands in a stub that ends the process, so the null check cannot protect us. I can't tell from the function pointer whether it is a stub, so I need to detect Wine itself. The usual marker is ntdll.dll exporting wine_get_version. ntdll is always loaded, so GetModuleHandleA is enough and nothing needs loading or freeing.

I'll put the check in a small helper in the anonymous namespace and add it to the existing failure branch. Wine then gets the same ERROR_SERVICE_DISABLED result and false return as a missing export, and callers need no new case. This disables removal even if a later Wine version implements it properly, which is acceptable for now. Restore point creation and description handling are unaffected. A test should pin that when the Wine marker is present, removal returns false with ERROR_SERVICE_DISABLED and never calls the function. It should also show that on native Windows the path stays as before.